The fleet model uses one lowest settling speed (about 1150 rpm, scaled by rated speed) for every gearbox that picks its own gear. A dual-clutch box or CVT has no torque converter to slip, so it can lug the engine lower than a torque-converter automatic can. Such cars should be allowed to settle at lower engine speed and change up earlier. This would make their simulated fuel use more realistic.

Right now MakeFleetCar builds its gear choice from a single floor, kFit.minRpm times revScale, whatever the in.gearbox type. The loop steps speed in dv increments, works out the power needed for road load plus the fitted acceleration, and picks the most fuel-efficient gear above that floor. For a torque-converter automatic 1150 rpm is reasonable, because the converter slips at low engine speed. A dual-clutch box or a CVT is coupled directly and has no such limit. Giving every gearbox the same floor makes those cars hold gears too long, so their up-shift speeds come out too close to the automatic's. I'll add a second fitted value, minRpmDirect at 920, and choose between the two floors on whether the gearbox is Automatic. Anything else takes the direct figure. revScale still applies to both, so high-revving engines keep settling higher.

I'm also retuning two fit parameters: friction goes from 0.3 to 0.4 and specificNa from 1.5 to 1.0. The lower floor probably shifts the whole fleet fit, so the other parameters need another look. The test should build an eight-speed DualClutch car and an eight-speed automatic that are otherwise the same. It should check that the dual-clutch up-shift speeds in the middle gears are strictly below the automatic's, so a direct-drive box is shown to change up earlier.